The benchmarks are too heavy for the test command to run. This file's batch benchmark uses six 5472 by 3648 mockups and 24 designs, so it is only run by hand and can break without anyone noticing. A run that produces fewer images than planned also still prints a time, as if it had measured something. I want every benchmark to be runnable in a tiny mode from the test command, with a small data set. Any run that writes a different number of images than planned, or whose child process fails, should fail outright instead of reporting a number.

Right now this benchmark fixes its sizes as constexpr values: 6 mockups, 24 designs, and 5472 by 3648 pixel photos. It builds the designs at the default side of fazer_arte (1500) and the logo at 600. The lote child takes its count from `contadas()` on the result of `gerar_lote`. Neither child checks what actually ended up in the output folder. The parent parses whatever line each child prints, and `rodar_filho` only looks at whether that line can be read. A batch that silently skipped images would therefore just look faster.

To let the test command exercise this file, I make the sizes depend on the shared `tamanho(grande, pequeno_)` helper in the common bench header. That helper reads the environment variable the test run sets. The constants stop being constexpr because they now depend on the environment at startup. Still, nothing in this file needs them at compile time: the array sizes in Dados probably need a check, but the other file makes the same move. The tiny values are 2 mockups, 3 designs, 547 by 365 pixels and a 150 pixel design side. The design side now has to be passed explicitly to fazer_arte. I keep the logo as a fraction of it, two fifths, which gives 600 at full size as before and scales down in the tiny run. QUALIDADE stays constexpr because it does not shrink.

For validity, each child calls `conferir` after timing. It compares the engine's own count and the files left under `saida` against MOCKUPS * ARTES. For the lote path I switch to the `gravadas` field, so the check is against images actually written and not a derived count. The check comes after `segundos_desde`, so counting files does not inflate the time. The parent passes the same planned total to `rodar_filho`. That function now fails if the child exits non-zero or reports a different image count. The parent's check is a second line of defence in case a child check is bypassed or the child crashes before printing.

Edge cases: the planned total must be computed from the same runtime constants in parent and child. It is, because children inherit the environment variable. `contar_arquivos` recurses, so any subfolders the engine creates still count. The piso path goes through `rodar_piso` and gets the same check, so both sides of the comparison are held to the same standard. The other benchmarks get the same treatment, with their own child checks and planned counts, so the change is consistent across them.

A test should run this binary with the tiny-run variable set and expect exit status 0. It should also confirm that a run producing the wrong number of files ends with the "benchmark invalido" message and status 1, not a timing line.